Guarded slots currently depend on the application class header, so editors and other lower-level code that only want to run a slot safely must pull in the whole QApplication subclass. The slot guard should live in its own platform-level piece that has no tie to the application. Slots should still show the unhandled-exception dialog once the program is set up.

Right now RunGuarded and the Guarded template sit in the application header next to TPellorinApplication. RunGuarded catches everything and calls HandleCurrentException with QApplication::activeWindow(). Every editor that connects a guarded slot therefore includes pellorinapp.h, and that couples ordinary widgets to the application class. I'll move the guard into platform/slotguard.h. It can't call HandleCurrentException directly without bringing the dependency back, so the guard gets a handler from outside through SetGuardHandler. InitModules installs a lambda that forwards to HandleCurrentException with the active window, and DoneModules resets the handler to nullptr. The application header then drops RunGuarded, Guarded and <functional>, and its comment notes that guarded slots end up in HandleCurrentException.

The edge case is a slot that raises while no handler is set, before InitModules or after DoneModules. What the guard does then is for the new guard to decide, and I still need to settle and document that. Each editor that includes pellorinapp.h needs a look to see whether it only wants the guard, and if so it should switch to platform/slotguard.h. The guardedSlot test has to call InitModules and undo it with a scope guard so the dialog appears. It should still check that the prompter sees the message text and that the sender carries on normally.